Opening a skin picture is clumsy. The Open dialog always starts from its default place instead of the folder the last picture came from, and that folder is forgotten between sessions. Pictures dragged onto the window are ignored. Texture levels can only be made one way, with no choice of a smoother result. Square pictures larger than a skin are simply refused. Users want the last picture folder remembered, a single dropped picture file opened just as File > Open would open it, a remembered Edit > Smooth Texture Levels option, and an offer to scale large square pictures down.

Today `mnufileopen_Click` calls `AskForPicture` with only a title and the filters, unless a `choosePicture` hook is set. `OpenPictureFile` passes the path to `OpenPicture` and nothing else. `mnueditInsert_Click` forwards to the free command with no say in how the levels are filtered. `Form_Load` reads the settings, but only the game folder is used from them. So the settings cannot remember a picture folder or a smoothing choice, and the window has no path for dropped files.

I route everything through `OpenPictureFile`, so that File > Open, a picture given at start and a drop all behave the same. It takes the parent folder of the native path through `FsPath`/`FromFsPath`. When that folder is not empty and differs from `settings_.pictureFolder`, it stores it and saves the settings. Saving only on change avoids rewriting the settings file on every open. It then asks `OpenPicture` for `ScaleDown::Ask`, because the presenter is the interactive caller and the user should decide whether a large square picture is scaled down. When the dialog opens, I pass the remembered folder as the start folder only if `is_directory` confirms it still exists. I use the error_code overload so that a vanished or unreadable folder gives an empty start and no exception. The dialog then falls back to its default. The `choosePicture` hook ignores the start folder.

`DropFiles` accepts exactly one path that is a regular file. The view turns non-local URLs into empty strings, so they fail that check. Several files, a folder or a remote item each get the single `kDropOnePicture` message. The smoothing choice lives in `settings_.smoothLevels`. `mnueditSmooth_Click` flips it, sets the tick through `SetSmoothLevelsChecked` and saves at once. `Form_Load` sets the tick from the loaded settings. The insert command gets `LevelFilter::Box` when smoothing is on and `LevelFilter::Nearest` when it is off.

Other code has to follow. `WindowView` gains the tick setter and a start-folder parameter on `AskForPicture`. The Qt window gains the menu item, drop handling and a way to pass the start folder to its dialog. The settings need `pictureFolder` and `smoothLevels` fields that load and save, which still needs a look. Test fakes of the view need the new methods. Tests should pin down these points:
- the folder is saved only when it changes;
- the start folder is empty when the stored folder no longer exists;
- a drop of zero, two or non-file paths shows the one message and opens nothing;
- a single dropped file opens like File > Open does;
- toggling smoothing persists it and picks the Box or Nearest filter;
- the tick matches the settings after `Form_Load`.